The editor pane has no way to show find matches. A find and replace bar is being added along the bottom of the editor, but nothing in the text itself shows where the hits are, so the user has to step through them blind. Every match that is on screen should get its own background colour, drawn under the selection so a selected match still looks selected. The matches must be asked for only for the text actually being painted, so that large documents stay fast.

Right now paintEvent draws each visible line's shape and then the selection background on top. The only background it knows about is the selection's, plus the base colour. The pane doesn't know about find state, and I'd rather keep it that way. So I'll give it a callback, a std::function that fills a vector with sorted, non-overlapping [from, to) ranges for a requested stretch. An empty function removes the marks. The alternative is pushing a full list of match ranges into the pane. That costs memory and copying on every keystroke in the find field, and most of those matches would be off screen anyway. A pull at paint time asks only for what is drawn.

For each line I work out the visible columns with column_at at the left edge, clamped to zero, and at the right edge. I cap the upper end at start + length + 1 so a match that takes in the line feed is still reported. I reuse a member vector so painting doesn't allocate. Each range's start is clamped into the line. If a range runs past the line's end, it reaches the shape's width plus one space's advance, the same "line feed as a little more" idea the selection uses. Otherwise the end goes through x_of, taking the larger of to and the clamped start so the rectangle never has negative width. I fill before the selection so the selection covers the mark.

marks_changed just repaints, and the find side calls it when its results change. Tests should check that a mark is painted where the source says, that the selection wins where they overlap, and that a match running past the line end reaches past the text.